In translated builds, German in particular, the region picker's instructions run longer than the space set aside for them. The wrapped message under the title can lose its last line, and the title can be clipped. The translation test that checks every word fits its place never looks at the picker, and it skips word-wrapped labels entirely, so nothing catches this. I want the picker's mouse and keyboard instructions to show in full in every language, and I want the test to fail whenever a wrapped label needs more height than it has.

Today the EveryWordFitsItsPlace check walks every child widget and measures the text's horizontal advance against its width. It does this for ImageButtons and for QLabels that are not rich text and do not word-wrap. A wrapping label is skipped outright. That is exactly the kind of label the picker's message is, so a translation that needs a third line passes silently. The check also only visits the tool panel (both tabs) and the content view. The picker is a separate widget that only exists once it is shown.

I'll stop skipping wrapped labels and compare them vertically instead. For a visible wrapping label, heightForWidth at its current width must not exceed its height. If it does, I record the text along with the needed and actual pixels. Then I continue, because a width check makes no sense for wrapped text. Visibility matters here: hidden labels may carry stale geometry. Next I drive the picker itself. I toggle it and wait until it is shown and shownPicker() returns one, since it probably appears asynchronously. Then I check it once for the mouse instructions. After that I press an arrow key, which switches the message to the keyboard instructions, and check again. Finally I cancel it so later tests start clean.

The test will likely fail on the current layout, so the picker needs adjusting too. I'll make the message a little taller, give the title at least its size hint in width, and shorten the keyboard text a touch. The separator, threshold label, slider and swatch then have to move down to match. The test pins down that both instruction texts fit in every translated locale.